When someone logs in while a colleague is simply working on a shared data file, the login treats that file's lock file as left behind by a crash. It asks to repair the file, fails, and leaves the user stuck. A lock file should count as left behind only when no running program copy, including this one, actually holds it. Then normal shared use goes ahead without repair prompts.

Today the check that decides whether a lock file "stays" looks only at whether the file exists. It re-tests existence kRetests times in a row with no pause between tests. If another copy is running and holding the lock for a long time, the file simply exists, so the check reports an irregular exit and CheckDataFile goes into repair. What I actually need is to tell an abandoned file from one whose lock is currently held. So PlatformFileLock gets a static query that opens an existing lock file without creating it and tries a non-blocking exclusive lock. If that try fails, someone holds the file. On Windows that means CreateFileW with OPEN_EXISTING and LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, unlocking right away if the lock was obtained. On POSIX it is flock with LOCK_NB on a fresh descriptor. Because flock belongs to the open file description, a lock this process holds through its own descriptor still counts as held. Probably the Windows byte-range lock conflicts across handles in the same process too. If the open fails, the query answers not held, and it must never create or remove the file.

DataFileLock gets a thin wrapper keyed by the data file. The retry loop in the login check then stops at the first test where the file is absent or held. It sleeps a millisecond between tests, so it covers a copy that is in the middle of creating or removing the file. Tests should pin down that the shared file of a running colleague produces no repair prompt and no safety copy, and that the login is accepted with an entry code. The program copy's own file must stay untouched.